The guest-list grid on the check-in screen (TfrmDCI010) is wider than it needs to be, and the deposit/payment panel beside it is too narrow to show its contents comfortably. The layout should be rebalanced so the payment panel gets more room while the grid still shows all its columns legibly. The aim is to make the screen readable without horizontal crowding.

In the constructor, the grid's column definitions give the guest name (투숙객명) a width of 90, the member number (회원번호) 85 and the member name (회원성명) 80. The panIpgum frame next to the grid is fixed at 480 pixels. Since panIpgum has a fixed width and the grid takes the remaining stretch, widening the panel leaves less horizontal space for the grid. The columns therefore need to shrink at the same time, or the grid will probably start to need horizontal scrolling.

I plan to widen panIpgum to 530, a gain of 50, and take back 30 of that from the grid by cutting 10 from each of the three text columns: guest name to 80, member number to 75, member name to 70. That leaves the total width 20 wider than before. The room-number, date and nights columns keep their widths, because their formatted values (for example the 9999-99-99 dates) need the space. I prefer small, even cuts to dropping or hiding a column. One edge case is long Korean names or long member numbers, which may now be clipped. I still need to check the form's minimum and default window width. Verification is visual: at the default window size, the payment panel's controls should fit and the grid should show every visible column without a scrollbar.